The tick merge orders brokers' ticks by feed time first and only looks at volume when the times tie. When one broker's stamps run ahead or are missing, other brokers' genuine ticks get dropped as late. A new trading day is also recognised only after the clock has stood for a while, and a broker still repeating yesterday's volume can pass. Ordering should follow cumulative volume first, detect a day restart promptly, and stop untrusted stamps from poisoning what counts as last.

Today merge_tick compares ft against the clock first, when by_ft is set and record.ft_known holds. Only when the times are equal does it compare the volume. A lower volume counts as a new day only when ordering is by volume alone and the clock has not moved for kVolumeRestartAfterS since moved_at. When a frame's ft is too far ahead, the clock is pushed to this machine's time, so one bad stamp can mark every other broker's tick late. A cumulative volume never goes back within a day, so it is the sounder key. I want to order by volume first and fall back to feed time only at equal volume.

To tell a day restart from a lagging broker, each BrokerView needs per-kind memory: has_v, last_v, and v_day, the MergeRecord::day in which that volume arrived. A lower volume is a new day when that broker's own volume fell within today, or when the clock's volume has not changed for kVolumeRestartAfterS. For the second test I replace moved_at with v_at, which only moves when the volume changes, since a tick at an unchanged volume can now move the clock. A broker still showing its pre-restart volume is late. A tick without a trusted ft leaves ft_known false instead of inventing a time. InstrumentState's last_ft should then hold only trusted stamps; the parser and candles probably need the same guard. Tests should cover a leading broker with skewed stamps, a restart seen first by one broker, a laggard repeating yesterday's volume, and a frame with no ft.